When DISPLAY or WAYLAND_DISPLAY is set but no display actually answers, for example a stale variable or an SSH session without forwarding, the window toolkit aborts the whole run. The tool should notice the display is unreachable, print its "no window system" notice and carry on without windows.

Today `WindowSystemAvailable` calls the toolkit whenever `EnvironmentSet("DISPLAY")` or `EnvironmentSet("WAYLAND_DISPLAY")` holds. A variable being set only says where a display should be, not that one is there. Because the toolkit aborts the process when it cannot reach a display, a set but dead variable kills the run. This is exactly what the comment above the function says the check exists to prevent. Testing the variables more strictly cannot fix this. The only reliable answer comes from trying to reach the display server before the toolkit does.

I'll put that probe behind `DisplayServerReachable()` in a separate frontend unit, so this file stays about caching the answer. The result is still computed once through `windows.checked`, and the notice is still printed once when no display answers. `EnvironmentSet` then has no caller here, so I'll drop it. I still need to check that nothing else relied on it. A test should set DISPLAY to a display that does not exist. It should confirm the run prints the notice, shows no images, and finishes normally instead of aborting.